The workdir-changed benchmark only measures one case: a poll of a tree that has not changed, repeated against the same fingerprint. That case may be answered cheaply when the file system offers folder watches, so the number it prints can look much better than what users get right after they edit a file, when the whole tree has to be walked again. I want the benchmark to also time a poll made just after a file changes, check that the change is reported, and print both results next to git status with the same target ratio.

At present the benchmark makes one first poll and takes the fingerprint from it. Each run then polls with that same fingerprint, times it, and requires the reply to be exactly false plus that fingerprint. After that it times `git status --porcelain`. It prints a single ours/git ratio. The tree never changes, so every timed poll is the unchanged case. When the poll can be answered from folder watches, that is the cheapest path and not the one that matters after an edit.

Inside the same loop I time a second case. After the unchanged poll, I bump the modification time of one known file, `pkg0/mod0/part0/file0.txt`, by one second with `fs::last_write_time`, then time another poll. The reply has to start with `[true,`. If it does not, the benchmark stops with an error, because a change going unreported means the timing is meaningless. That check also works as a correctness guard on the change-detection path.

The fingerprint can no longer be a constant. After a reported change, the next unchanged poll has to compare against the new fingerprint, or it would keep seeing a difference. So I keep a running `last` and update it from each changed reply, and the next iteration's unchanged check uses that value. Bumping mtime relative to the file's current value means each run really changes it, even across runs within one second, so there is no clock-resolution trap. I prefer touching mtime to rewriting contents so the tree keeps the same file count and the git comparison stays stable. Git is still timed once per run, and its best time is the baseline for both ratios. That is fair enough, since git status walks regardless.

The output becomes two lines, unchanged and changed, each with its own ratio and the same 0.50 target. The header comment should say what each poll measures: the unchanged one is probably served from watches where the file system supports them, and the changed one is a full walk. The run command and the scratch cleanup stay as they are.